Running the table check on a folder that doesn't exist, or on one that isn't a TX2014 folder at all, reports success, because a folder with no tables has nothing found damaged. The check should refuse such a folder with a clear message and a nonzero status. The help text for the reorganise command should also say that it recovers records beyond the header.

Right now verifica_tabelas goes straight to storage::verify_folder and counts sound, damaged and busy files. With a missing folder, or an unrelated one with no .DBF files, it finds nothing damaged and reports the folder as sound. That is misleading for someone checking data after trouble. I want two guards before the check. First, platform::is_dir refuses a missing folder with "pasta não encontrada". Second, storage::program_or_data_folder accepts only a folder holding IMP0914.DBF (the data register) or CONFIG.DBF or DEFINE.DBF (the program's tables). Both return 2, which matches the status the shell already uses for usage refusals.

I use marker files rather than "has any .DBF", because a stray dBase folder would still pass that looser test. The same predicate guards --reorganiza when a folder is named, so both commands refuse the same folders. The usage line for --reorganiza gets a wrapped description saying it recovers records beyond the header, since that command now prints recovered records. Tests should cover a missing path, an empty folder, and a folder with only unrelated .DBF files, each returning 2. A folder with just CONFIG.DBF, or just IMP0914.DBF, should get past the guard.